When a #count aggregate grows its counter, the encoding used today is a sequential row of counts, c(i, j) meaning "at least j of e_1 .. e_i". Deciding one element forces changes along every row after it. What the search learns over these variables also depends on the order of the elements. Vertex covers and hitting sets under a #count bound suffer from this. The counter should be encoded so that an element touches few variables and learned nogoods do not depend on element order. The count's atoms must still be decided correctly, including when grounding already counts some elements as true.

Today growCounter calls addCounterRows once a count has proved worth a counter. It builds variables c(i, j) for 1 <= j <= min(i, m), row by row, defined by c(i, j) <-> c(i-1, j) or (c(i-1, j-1) and e_i). The last row is handed to tieCountAtoms as `last`, indexed by count, with NO_COUNTER past its end. tieCountAtoms ties each aggregate atom to c(n, lo) and not c(n, hi + 1). This gives about n * m variables. Setting one element can move an entire row after it. A nogood learned through c(i, j) also speaks about a prefix of the element order, so it carries over poorly between orderings.

I am replacing the rows with a balanced counting tree over the elements in set order. A leaf is an element, and its single output a(1) is the element's literal. An internal node over halves A and B has outputs r(k), "at least k of my elements", for k up to min(|A| + |B|, m). Its nogoods are a(i) and b(j) -> r(min(i + j, m)), and not a(i + 1) and not b(j + 1) -> not r(i + j + 1), with a(0) true and a(|A| + 1) false, the same for b. With this, one element affects one output chain per ancestor, about log n nodes. What is learned over a node's counts holds whatever order the elements have inside it. The header comment must state this motivation. It also has to keep the existing rule for when a count grows a counter (COUNTER_USE_REASONS per COUNTER_USE_CONTRADICTIONS) and its examples. I will reword the cliques note and the balanced colouring note so they describe the tree's behaviour beside the rows'. The NO_COUNTER comment should now read "past the root's last output".

The declarations change with this. addCounterRows is replaced by a recursive addCountingTree over an element range [begin, end) that returns a node's outputs as literals. It uses joinHalves to combine two child output vectors. The aWhole and bWhole flags tell joinHalves whether a half's outputs reach its full size. When they do, the "false past the end" reasoning applies. When a half is capped at m, its top output is only "at least m", and the upper-side nogood must not treat a(m + 1) as false. growCounter then turns the root's literals into the `last` vector that tieCountAtoms already takes: variableOf(root[k]) goes at index k + 1, and everything else stays NO_COUNTER. tieCountAtoms keeps its signature. Outputs are literals, not variables, because a leaf's output is the element literal itself.

The size guard changes too. It used to compare n * height against 2^30 minus the variable count. Each level of the tree has at most n outputs, so I bound the total by n * (bit_width(n) + 1), which needs <bit>. The guard keeps the height < 2 early return, because a count that needs only 1 gains nothing from a counter.

Edge cases need care. A half larger than m stops its outputs at m. Sums i + j above m clamp to r(m). Among the upper-bound nogoods, only those with i + j + 1 <= m are added for capped nodes. When grounding already counts elements true, the guards shift through countGuards, as before. Leaves of size one and an odd split must each produce correct output lengths.

The test AGrownCounterDecidesTheCountByItsNogoods already checks small exact cases with the atom false, free and true. I will add cases whose halves are larger than the height the count reads: at most 2 of 9, at least 2 of 8, and between 3 and 4 of 9 with one counted by grounding. These pin down that capped outputs still decide the atoms exactly through the nogoods.